The keyboard-to-wire benchmark no longer matches how MIDI input reaches the program. Input is now passed on by the input's own thread (the JACK process thread, the ALSA reader) in the moment it arrives, instead of being queued for the GUI thread to drain. The benchmark's fake keyboard and recorder still target the old queue interface, and one of its cases times a poll-woken queue drain that is no longer on the path. The benchmark should build against the new input interface again and measure only the real path from keyboard to wire.

Today the benchmark's KeyboardAndRecorder is a midi::MidiBackend whose input() hands out an InputQueue. A KeyboardThread holds a reference to that queue and pushes up to kMaxMessages messages after a pause. It counts the allocations made on its own thread during the pushes and records `accepted`, folding in each push's boolean result. A separate case, queueAlone, builds its own InputQueue, lets the keyboard thread push one note into it, and sleeps in ::poll() on wakeDescriptor() until drain() delivers the note. It reports p50/p90/p99/max of that wake-up. It is registered as "InputToWire/queue-alone".

The backend interface has moved on. MidiBackend::input() now returns an InputRoute*, and the JACK and ALSA inputs expose route() rather than queue(). Their comments now say events are handed on on the input's own thread: on JACK, within the same period and at the event's frame. InputQueue survives, as a bounded queue from one thread to another or a holding place for what an input plays while the device cannot take it yet. So the benchmark has to follow. The override, the accessor, the member and KeyboardThread's constructor and reference all become InputRoute. I keep the accessor name queue() and the member name queue_ to avoid churning the rest of the file, even though they now hold a route.

The push loop changes shape. The recording test backend calls input_.push(message) without using a result, so InputRoute::push probably returns nothing. I stop folding a return value into result.accepted and just push each message. I still need to check how `accepted` is set up in the result struct and how the reports use it. If nothing else sets it, it no longer says anything about the pushes, and that reading should be tidied rather than left to look meaningful.

queueAlone I drop rather than port. It measured the system's wake-up of a reader asleep on the queue's descriptor, as a baseline for the queue hop to the GUI thread. With the route there is no such hop on the input path. Rewriting it to poll on a route would measure something the program no longer does. Keeping it on the bare InputQueue would time a path live input no longer takes. Its RegisterBenchmark call goes with it. The per-configuration InputToWire registrations, with manual time and 3 or 1000 iterations, stay as they are.

One consequence I want to keep in mind: the keyboard thread in the benchmark now plays the role of the input's own thread. Whatever the route passes messages on to probably runs on that thread now, inside the span the allocation counter brackets. The figure for the pushing thread then says whether the route and what it feeds stay allocation-free. That is the property the JACK comment now claims ("Allocates nothing"). That is a stronger check than before, not a weaker one. It may also surface allocations that were previously charged to the GUI thread.

To verify, I'd build the benchmark and run it in quick mode. Every remaining keyboard-to-wire configuration should still see its messages reach the recorder within kArrivalTimeout, with no skipped runs. The pushing thread should still report zero allocations. Removing the queue-alone case should leave no stale references to wakeDescriptor, drain or poll in this file. I'd also check whether the now-unused includes for poll and the unused kShortestPauseUs/kLongestPauseUs uses still have a consumer.